The results page's rename and file-filter dialogs have no hook in the app services. The page can't open them through the services layer, and an embedding host or a test can't supply or answer them. Both dialogs need an overridable entry point like the preview and message boxes have. When no handler is set, nothing should appear and the result should count as cancelled.

The services header already routes UI that a host may replace through std::function members: onShowPreview takes a part, a node id and a parent ViewHandle, and onShowMessage answers boxes for the unattended run. The results views, which the page now builds with its own controls, also need a rename dialog and a file filter dialog. Neither has a hook. I'm following the existing pattern and not having the views construct Qt dialogs directly. That keeps the views independent of the window layer, and a test can answer the dialogs.

The rename hook takes the part and the node id, because node ids are numbered per record. It writes the new name into a string reference and returns true on OK. The filter hook takes only the parent and returns true on OK. The chosen filter is stored with SetFileFilter, not returned, so the hook's signature stays small. If a hook is unset, nothing is shown and it returns false, the same as cancel. Callers must therefore treat false as "no change" and never read newName afterwards. A test should pin that unset-means-false behaviour, and that a set rename hook's name reaches the node. The window services probably need to install the real dialogs.